The editor can now show its interface in English, but users have nowhere in the settings to pick the interface language. The system settings' backup page ("备份") should offer a language choice below the backup rows. The choice should be kept with the workspace, and a refused change should be reported to the user.

Today CSys_Bak is only a thin subclass. Its inline constructor forwards to BackupPage with BackupKind::kSystem, and the page shows nothing but the backup rows. The language choice belongs with the system settings, and this page is the system page with spare room, so I am giving CSys_Bak its own constructor in the source file. The page will hold a LanguageSetting built from the workspace folder and a QComboBox. I only forward-declare QComboBox in the header and add an accessor for it, so tests can reach the control. The combo box is filled from LanguageSetting::Choices(), and the selected entry is set from Selected().

The group has to sit below the backup rows but above the stretch that keeps them at the top. So I insert it at count() - 1 of the content's QVBoxLayout, which assumes that layout is a QVBoxLayout ending in a stretch. That assumption is worth checking in BackupPage.

I react to activated rather than currentIndexChanged, so that resetting the index in code does not fire the handler. If Choose() refuses the change, I put the combo box back to the stored choice under a QSignalBlocker and show the refusal as a notice.

A test should pin down that the combo box is there, lists every choice and starts on the saved one. It should also check that a refused choice snaps back and shows the notice. The English tour should then find no Chinese text on this page.